The curve chooser dialog gives the operator no way to show or hide the uncertainty band around the stress-strain curves. Operators want a check box in the chooser that toggles the band, is enabled only when results exist, and reflects the view's current setting.

The chooser header now defines the buttons 1031..1040 for curve kinds 3..12, the force-balance buttons, and the two curve check boxes, 1041 for unsmoothed and 1042 for smoothed, reached through button() and checkBox(). The view probably already has a band flag, m_showBand, and a Redraw(). What is missing is a control in the chooser that flips it. I am adding a third check box member, m_band, with an id constant kBandCheck = 1045 next to kForcesButton. This keeps it in the same id-based lookup that tests and scripted interaction already use, so checkBox(kBandCheck) returns it and the id comment gets updated.

The band is a view setting, not a record setting, so its click handler writes m_showBand straight into the view and redraws, instead of going through OnCheck. SyncWithRecord has to enable the box together with resultsEnabled and read its checked state from the view. It must cope with a null m_doc.m_view, in which case the box shows unchecked. A test should check that the box is found by kBandCheck, that clicking it changes the view's flag, and that its English text fits.